A model list whose stated row count is above the row ceiling is refused outright today, so the main package opens no store even when its real rows are fine. Such lists should still read, with reading capped at the row ceiling, so that an inflated count never costs the model.

Right now ReadModelListRows reads the count field and returns nullopt when it is 0 or above kMaxModelListRows. A count just past the ceiling, or one like 0x7fffffff, makes the whole list unreadable, and a main package with an unreadable list opens no store. The row ceiling exists to bound the work done, not to reject data. A cap does that job just as well: keep refusing a count of 0, then loop over the lesser of the stated count and kMaxModelListRows. That means treating the ceiling the way rows past the stated count are already treated, as rows that are never read. The raw-length ceiling still refuses outright, because that limit guards the unpack itself.

A cap does not stop a short buffer from producing many rows. With the count far above the data, zero padding reads as rows of empty texts. Each 20 zero bytes is one row, so a buffer padded to kMaxModelListRawLength can yield over 50,000 rows, and a test should assert a size of exactly kMaxModelListRows for counts of kMaxModelListRows + 1, 0x7fffffff and 0xffffffff. The existing early stop on a row that consumed no bytes still guards data that runs out entirely. The header comment needs rewording to say "at most kMaxModelListRows" instead of listing the row count among the refusals. The hostile-package test loses its row-count refusal cases and is renamed. It should also check that a list of exactly kMaxModelListRows real rows reads back whole, and that the padded cases return exactly the original rows.